Several test files have lines that run past the project's column limit. The worst cases are single-line lambdas that hold two expectations, along with a few long EXPECT_EQ calls. They do not match the project's formatter output, so a formatting check would flag these files, and the overlong lines are hard to read in side-by-side review. I want these test files to be formatted the way the project's formatter lays them out. No test behaviour, expectation or table row should change. This is purely a layout cleanup so the suite stays consistent with the enforced style.

In the options test, the table-driven tests give each row a lambda that checks a ControllerTestOptions. Some rows put two statements on one line. Examples are the "--lock" row, which checks that lock is true and boost is false, and the "--gain=abc", "--focus=7" row, which checks gain and focus. The `layout` helper's returned lambda, which compares layoutPath against an OptionalValue<std::string>, also runs past the limit. Nothing is wrong with the logic. The lines are simply too long, and a multi-statement lambda on one line is not what the formatter produces.

The cause is that these lines are laid out differently from the formatter's output. The fix is to lay them out exactly as the formatter would. Each multi-statement lambda starts on its own line after the token vector, with one statement per line in the body. The `layout` return breaks after `return` so the lambda drops to the next line. I could invent a tighter manual style instead, for example merging two expectations into one EXPECT_TRUE with &&, the way the "--boost", "--lock" row already does. That would change what failures report, though, and a later formatter run could still disagree with it. Matching the formatter keeps the check clean and leaves every assertion as it is.

The short single-statement rows, such as the "--gain" and "--lock=1" rows, already fit and stay on one line. I keep them there rather than splitting every row for the sake of uniformity. The tables keep the same rows in the same order, the SCOPED_TRACE over ArgumentVector(row.tokens).line() is untouched, and the edge values such as -2147483647 - 1 stay written exactly as before. Other test files need the same treatment. In the identifier ordering test, the streamed message on the long EXPECT_EQ moves to a continuation line. In the file-system control tests, the expected LoggedLine vectors are rewrapped. The rest of the tree probably deserves a formatter pass to catch anything similar, but I am not assuming anything beyond what I touch.

There is no new behaviour to pin down. The tests themselves are the check: they should compile and pass with the same expectations and the same number of cases. A formatter dry run over these files should report nothing left to change.